When a signed catalogue part is downloaded, the check that compares its body against the signed manifest entry runs a second time just to build the error message. Each part should be checked once, and the check's result should be what gets reported.

In `dialog::fetchCatalogue`, for each catalogue part, when the download succeeded and a `signedFile` entry exists, the code calls `bodyMismatch(*signedFile, body)` inside the condition. Then, if it returned a non-empty string, it calls `bodyMismatch` again to produce the return value. That repeats the comparison over the whole body. It also ties the message to a second evaluation, when the message should simply be the result already computed.

I'll call it once and keep the result in a local `mismatch` QString. It holds an empty QString when there was a download failure or the part is unsigned, which matches the old guard conditions. Then I'll return it if it is non-empty. This is smaller than reworking `bodyMismatch` itself. Behaviour should not change: the later size check against `maxCalibrationFileBytes` and the unsigned path stay as they are. A test should pin down two things. A signed part whose body does not match returns the same message as before. A matching or unsigned part carries on to the size check.